Modules above the metric director, such as routing, have nowhere to keep per-metric data (a route cache, say) that lasts exactly as long as some interest in that check/metric exists. They either rebuild it on every lookup or keep their own table, and that table drifts out of step with the director's interest lifetime. I want an opaque per-metric pointer that the owning module can fill from any thread. It should stay valid inside a safe-memory bracket and be freed once, by the owner's code, when the last interest goes.

The director already keeps an interest_entry_t per (16-byte check UUID + metric name) key in g.interests. It holds per-lane counts and a total, and it is freed through free_interest_entry, which today just deletes the entry after the deferred-memory grace period. That entry's lifetime is exactly what I want. So the cleanest design is one std::atomic<void *> on the entry, which the director never interprets. A separate map keyed the same way would need its own lifetime tracking. A typed field would make the director know about the data. Freeing happens in free_interest_entry: if the slot is non-null and a destructor is installed, call it once before deleting the entry. The destructor is a process-wide function pointer kept in an atomic and set once at start-up. Without one, a filled slot simply leaks, and the header should say so. The lookup builds the same key and finds the entry. It returns null when no lanes are configured, when the UUID is null, when name is null with a nonzero length, or when there is no entry.

Several threads may race to fill an empty slot, so callers must compare-exchange. The pointer is valid only inside their safe-memory bracket, and the header documents this. A test should show four things. There is no slot before any interest. A filled slot survives one of two interests being withdrawn. After the last withdrawal and a synchronize, the destructor runs exactly once with the stored value. A fresh interest starts with an empty slot.